When the USCAR measurement report table is filled, a value longer than its field is silently truncated. For the Wert column, that means a number prints ten times too small and looks valid. Writing a row should either store every value whole or refuse it with an error naming the field. Earlier rows must stay, and the table must be left in browse state.

Right now USCARMesswerteSchreiben appends a row and calls SetAsString on Merkmalbez, SchussID, Wert and Einheit. The dataset cuts anything longer than the field width. The existing test even pins that down: "12345678901234" goes into a ten-wide Wert and comes back as "1234567890". For a measured value that quietly drops digits, and nobody reading the report would notice. The fix is to write each of the four fields whole or throw, instead of truncating. I'll loop over field name and text pairs and call a helper from platform/db/Fields.h, SetTextWhole. That keeps the length check in one shared place rather than comparing sizes by hand here. The helper should probably put the field name at the start of its message, but I still need to confirm what it throws.

The existing catch already calls Cancel and rethrows. So a refused value drops the pending row, rows posted earlier stay, and the caller decides whether to empty the table. The test gets renamed and uses a value that fits, then checks two refusals: an eleven-digit Wert and an overlong Merkmalbez. For each, the error must start with "Wert: " or "Merkmalbez: ", StoredCount must stay 2, and the state must be dsBrowse.